When a rename fails at the data-service step (move_path returns an error), the engine reports the error and stops, but the service may already have applied the move; only the answer was lost. The connection's tables then still show the old name while the repository holds the new one. Nothing brings them back in line, so later lookups and writes see a stale namespace. A failed rename should leave a record of what may have happened, so the repository's next turn can check the commit and correct the names and inodes.

Today rename calls writing->handle.move_path, and if that returns an error it goes straight to mutation::fail. Nothing records that the service might hold the move. After a successful move, the file-local helper move_names retires any replaced number, moves the name in NamespaceState and updates the moved inode's parent and name. If the failure only hid a success, none of that bookkeeping runs, and the tables show the old layout.

The other mutations (add_entry, rmdir, setattr) now go through mutation::leave_unsettled on the same kind of failure. It reads the handle's unsettled() state, stores an UnsettledOps for the repository and schedules a settle. For rename I pass both names as touched, (from_ino, old_name) and (to_ino, new_name), plus one Moved pair from the old name to the new one. With the pair, settling can make the number and inode follow the entry if the commit shows the move, as move_names would have done. Touched names alone would only reconcile the two entries one by one, and the moved inode's identity would be lost. leave_unsettled returns early when the handle reports nothing unsettled, so a failure the service never applied records nothing.

Settling needs to reuse the exact move bookkeeping, so move_names has to leave this file and become mutation::move_names. The body stays the same and it calls retire_inode from within the mutation code; here the call just gets the namespace prefix. A test should fail move_path after the service applied the move. The next turn should then show the entry under its new name with the same inode number, and any replaced destination inode should be retired. A second test should fail the move before the service applies it and check that the tables stay unchanged.